Filling the provinces combo leaves the first province selected, but code listening for a user's choice does not react as if that province had been picked. The filler should report the choice once, only after the list is complete, just as a real click would.

Today `LlenarConProvincias` loads the provinces in name order and leaves item 0 selected. Selecting an item from code does not emit `QComboBox::activated`, which Qt reserves for user interaction, so anything wired to `activated` never sees that initial choice. Hooking those listeners to `currentIndexChanged` instead looks tempting but is worse. That signal probably already fires while items are still being added, when the current index first moves to 0 and the combo holds only part of the list. So I will make the filler emit `activated` for index 0 explicitly, once, after the last item is in.

The test should connect to `activated` before filling and record `count()` and `currentIndex()` each time the signal arrives. It should expect exactly one record, {24, 0}. That pins down three things: the signal fires, it fires only once rather than once per item, and it fires after the full 24 provinces are loaded.